The asset generator's icon mode only writes a PNG, so the Windows build has no .ico to embed and the application shows a generic icon there. The `--icon FILE` mode should also produce a Windows icon when FILE ends in .ico, and the usage text should say so.

Right now `main` treats `--icon FILE` as a single case and always calls `WriteIcon`, which renders the PNG icon. Windows resource files need an .ico container instead. The surrounding work makes the project build and test on Windows: the test harness now skips `lumora.exe` and `.dll` files and normalises path separators. So the build will need to generate an icon in that format. I'll put the ICO encoding in its own unit, pulled in through an `assetgen/ico.h` header next to `gif.h`, and expose a `WriteWindowsIcon` entry point.

Adding a separate flag would mean another usage line and another branch. Choosing by the `.ico` suffix of the existing argument keeps one flag, and the build rule can just name the output it wants. Any other suffix still goes to the PNG writer as before. The check is case-sensitive, so `.ICO` will not trigger the new writer. I'll note the choice in the usage text. A test should confirm that the .ico output is a valid icon directory containing the expected image, and that a PNG target is unchanged.